The letters view lists only real file-system folders. On Windows, Explorer also shows folders that have no path, such as the machine view above the drives, and the view cannot reach them. The root text cannot name one, going up from a drive's top stops there, and names always include the extension even where Explorer hides it. The view should be able to list such shell folders in their own order, enter and leave them, and rename what they allow. The shadow listing the watch compares against must still detect changes in them. Plain file-system listing must behave as it does today.

Right now FolderListing talks to the platform directly. It keeps a folder_ string, enumerates it into spareNames_ and spareRecords_, drops hidden items, and sorts with natural keys, folders first. It decides whether a re-list changed anything by comparing names_ and the records against the previous listing, and it uses an empty listedFolder_ to mean "never listed". All of this assumes every entry is a name inside a path. A shell folder outside the file system breaks that assumption three ways. Its entries have no path built from folder_ plus a name. Their identity is some key the shell hands out. And their order comes from the shell, not from our sort.

I want a FolderSource abstraction for the listing to pull from. FileSystemSource is the default and keeps today's behaviour: it enumerates non-hidden items, knows no roots or parents of its own, and renames nothing. A Windows source can then add the outside folders. The location becomes a FolderPlace, a folder string plus an outside flag, in place of the bare string. I considered adding an "is shell" branch to FolderListing itself, but the listing also has to work in core tests without the shell. A source interface lets a test fake a machine folder. The old emptiness test also stops working, because an outside place or an unlistable folder can leave things empty, so I track hasListed_ explicitly.

The records and names move into a FolderContents object. It holds one text buffer, the records, and a parallel outside_ vector of path and key spans. Because a source may mix file-system entries with outside ones, outside_ is resized to match records_ before each push. An index past its end means "no outside data". Equality compares everything, including the flag that keeps the source's order. That lets list() keep its "unchanged, skip the sort" shortcut by comparing the place and the whole contents. When the source keeps its order, order_ is just the identity permutation. The two FolderContents buffers are swapped rather than rebuilt, so capacity is still reused.

Several edge cases need care. showParent has to continue above a drive's top through source_->parentOf, and return false only when the source also gives up. Entering a folder entry outside the file system goes through childOf with the entry's key, and that child may be a real path again. Renaming outside goes to the source, which must return exactly one entry. That entry's text is appended to our buffer and its offsets are rebased. In the file system, displayName may come from the source and hide the extension. So a name typed over the shown name keeps the extension, the way Explorer does. The existing checks for empty names, ".", ".." and separators still apply. Shown names are cached per index, since asking the shell can be slow. The cache is cleared on every list and for a renamed row.

sameEntriesAs must also compare outside paths and the folder flag, because outside entries can share a name. swapListing has to swap every new member, including title_, the shown-name cache and hasListed_. Constructing the listing now asks the source whether the default root is an outside place. The Windows list view needs to build its listing through a shell-aware factory and get items and folders from helpers rather than from listing methods. Those helpers probably still need a look.

Tests should use a fake machine source and pin down several things. The machine's order is kept. Its title appears as the displayed folder. Entering "Letters" reaches a real folder, and going up from the top returns to the machine. A refused rename leaves the entry alone, and an accepted one updates its name, path and key in place. When the machine's entries change, the shadow listing reports the change even if the names look alike.